Opening a picture file reads the whole file into memory with no limit. A huge file asks for as much memory as it is large, and a named pipe may never finish reading. The user gets either nothing or a crash.

Loading should refuse anything beyond the read bound and tell the user the picture is too large. A file that simply cannot be opened should still fail quietly.

Separately, picture records from device bitmaps with more than one plane are rejected outright. They should convert like single-plane bitmaps of the same depth.

`Picture::LoadFromFile` calls `fileio::ReadWholeFile`, which only says whether it got bytes. Missing, unreadable, enormous and pipe-like files all look the same, and there is no size check before the buffer is allocated. The file-reading code is gaining a bounded reader that refuses non-regular files and tells "cannot open" apart from "too large". I'll use that directly rather than the optional wrapper, because the wrapper throws away exactly the distinction I need. A file that cannot be opened keeps today's behaviour: return false, show no message. A too-large result gets a clear "picture too large" information message. `LoadFromBytes` still copies the data, so a file just under the bound could throw `std::bad_alloc`. I'll catch that and treat it the same way as too-large. In both failure cases I'll call `Clear()` first so no half-loaded picture is left behind.

`DibFromBitmap` currently demands `planes == 1` and a `bitsPixel` of exactly 1, 4, 8, 16, 24 or 32. A multi-plane bitmap such as four planes of one bit is a 4-bit image, with each pixel holding its whole colour index. The record's row bytes are those of the nearest depth the system stores. So I'll compute the depth as `planes × bitsPixel` in `int` to avoid narrow-type overflow. I'll reject a depth of zero or below, or above 32, and round it up to 1, 4, 8, 16, 24 or 32. The existing mapping to an output of 1, 4, 8 or 24 bits then applies unchanged. Depths like 2, 3 or 12 round up to 4, 4 and 16.

Tests should cover several cases:
- A sparse file beyond the bound is refused with the too-large message and leaves the picture empty.
- A missing path returns false with no message.
- A four-plane one-bit bitmap converts like a one-plane four-bit one.
- A depth above 32 is still refused.